Several store test files each keep their own private copies of the same helpers: finding a subfolder by name, capturing an Error's message, and running raw SQL on a store file. Those copies can drift apart. The tests should share one definition, and their behaviour should not change.

This test file defines `subfolder` and `what` in its anonymous namespace. `subfolder` walks a Folder's children with getFirst/getNext and returns the first one whose name matches, or nullptr if none does. `what` runs a callable and returns the caught Error's message, or "(no error)" if nothing is thrown. The concurrency/damaged-files test file has byte-for-byte the same two functions, plus `runSql`, which opens the file with sqlite3 and asserts on the result codes. I want these in one header, StoreTestSupport.h, under a `storetest` namespace. Each test file then pulls them in with using-declarations, so call sites stay as they are.

I'm choosing using-declarations over qualifying every call. That keeps the test bodies untouched and the change small. `runSql` uses ASSERT_EQ, which only works in a void function, so it has to stay void in the header. It also means the header has to include gtest and sqlite3. The header functions need to be inline, or they will violate the one-definition rule once several test files link together. The build may also need the tests' include path to reach corre/tests. The existing tests pin down the behaviour. They should pass unchanged, and that includes the exact "(no error)" text that the assertions compare against.